The QR code shape classes each clamp their corner-radius and inset fractions to 0...1 in their own way. Some use std::fmin/fmax, some use private helpers, and some use ad hoc NaN tests. They should share a single rule, so that every shape treats out-of-range values and NaN the same way and nothing drifts apart.

In the pupil shape, setSettingValue reads the number with foundation::asDouble, rejects it if it is missing or NaN, and then clamps it with std::fmin(std::fmax(x, 0.0), 1.0). Other shapes do the same job with a static clampedFraction on the eye template, a file-local clampedFraction in the curve pixel, and CommonPixelGenerator::clampFraction. I am moving all of these onto one foundation::clampedFraction in platform/foundation/Clamp.hpp. The numeric reader becomes foundation::DoubleValue in all these shapes. Keeping clamping in foundation, not in a pixel-generator class, lets the eye and pupil code use it without pulling in pixel headers.

For the pupil shape the outcome should not change: NaN is still rejected before clamping, so the helper's NaN-to-0 rule never applies there. Values below 0 still go to 0 and values above 1 go to 1. A test should check that -1, 0.5 and 2 store 0, 0.5 and 1, that NaN returns false and leaves the value untouched, and that any other key returns false.